The serial-port tests spend most of their time idling: the port list refreshes once a second, so the check that a vanished port is reported only once has to sit out a fixed 1.5 s. The suite should run much faster while still proving that several refreshes go by without a flood of repeated status reports.

The `tst_usart_interface` test that makes the simulated thermometer vanish sets a stale `errno` and waits for the first status. It then sleeps 1500 ms so that one one-second refresh tick, and any flood it would cause, shows up before it checks that `status` holds exactly one entry, with -1. That sleep is tied to the program's one-second refresh, so covering more ticks would only make the test slower. Shortening the sleep alone would cover no tick at all.

I'd rather shrink the tick than the check. For the whole test case, `initTestCase` sets `usart_interface::set_refresh_interval(100)`, and `cleanupTestCase` passes 0, which I take to restore the program's own interval. The vanish test can then wait 500 ms, which spans five refresh ticks instead of one, so the "exactly one status" assertion is stronger than before. The 3000 ms `wait_until` for the first status stays as it is. The other tests in this case also run at the faster refresh, so their waits need a look to be sure none depends on the one-second period.